When a source image fails to open, the caller only learns a bare outcome code such as "unusable" or "not loadable", with nothing saying why. In the ECW reader tests, a failed open is reported as just a number, which makes failures hard to diagnose. A failed open should also carry a human-readable detail next to its outcome kind, so diagnostics can say what went wrong. This must not change which outcome each reader reports, or which message boxes users see.

Today `SourceOpenResult` holds either a `SourceHandle` or a plain `SourceOpenError` enum value. The `Open` helper in this ECW test fixture fetches the error with `std::get_if<SourceOpenError>` and prints `int(*error)`, so a failing test shows only a number. The enum has no room for a reason, so that is all any caller can learn. I plan to replace the error alternative with a small struct that holds the existing enum as `kind` plus a `detail` string. The other approach would be to push the reason through the platform message sink, but that would break the tests that require silence. "Unreadable file gives no message box" and "the inspector stays silent" both expect the sink to stay empty. The detail has to travel inside the result.

Keeping the enum as `kind` preserves the outcome categories. Tests can then assert SourceUnusable versus SourceNotLoadable as before. To keep those assertions short, I want `EXPECT_EQ(std::get<SourceFailure>(result), SourceOpenError::SourceUnusable)` to compile. That probably needs an equality between the struct and the enum that compares only `kind` and ignores `detail`. Gtest also needs a way to print the struct when a comparison fails. The `Open` helper will print `int(error->kind)` followed by `error->detail`.

Every reader that builds an open error will need to build the struct instead; those still need a look. The same switch has to go through the other reader tests (MrSID, BSB, TIFF, GIF, JPEG, BMP). One shared helper returns `.kind`. The tests should pin down that each reader's outcome kind is unchanged. They should also check that the message counts are unchanged: two missing-library messages for ECW, and the sink empty after this fixture's unreadable file.